When a handler of a resize gives the map a different size, SetSizeAndSurvive still reports success whenever the map is alive. The calling step then writes at the size it asked for, past the smaller storage the handler left. The step should stop untouched instead, and keep the handler's size.

Right now SetSizeAndSurvive captures AliveFlag(), calls SetSize, and returns only *alive. That covers a handler that frees the map, but not one that re-enters SetSize with other dimensions. The caller trusts the sizes it passed and keeps writing at them, past the storage the handler left. I want the call to report failure in that case too. The check is that width_ and height_ equal the requested size once SetSize returns. I compare against std::max(newWidth, 0) and std::max(newHeight, 0) because I assume SetSize clamps negative sizes to zero, and I still need to confirm that in ResizeStorage. A request for a negative size must not count as "resized elsewhere". I reject the option of resizing again to the requested size. The handler's choice should stay and the step should simply stop, so the header comment needs to say this.

AssignFrom for TBitmap32 has a related ordering problem. It copies drawMode_, masterAlpha_, outerColor_ and stretchFilter_ after ShareStorageOf. Any change a handler makes to those settings is then overwritten, and the handler sees a half-made copy. I'll set them first and share the storage last. That also removes the alive check there, since nothing follows. Tests should cover three cases: a size handler that resizes to other dimensions makes SetSizeAndSurvive return false and its size stays; a negative request still returns true; and settings a handler changes during AssignFrom survive it.